The archive can live on a database server or in the embedded engine, and a search should come out the same either way. Today nothing checks that. The rows, and their order, could differ between the two engines. That is most likely where accents, case, phrases and prefix searches are involved, and where file names differ only by case or accent. The wanted result is that identical documents and identical searches list the same rows in the same order on both engines. The order is days newest first, then a day's documents by file name (lower case, then code points), with a missing date last.

The existing tests check each engine separately, for example that a search for "bulloni" gives "esito 0". None of them runs one archive on the server and another in the embedded engine and then compares what cerca prints. I want a test, motoriConcordi, that runs only in the server run (it skips when ProvaSuServer is false). It builds two ArchivioProva from the same rows, one with VELMIRA_MOTORE_PROVA emptied so it is embedded, then puts the variable back to "postgres". It indexes identical PDFs into both and requires the output of each search to match exactly.

The rows are chosen to stress ordering. "Àbc.pdf", "abc.pdf" and "ABC.pdf" share a date with "abd.pdf" and differ from each other only by accent and case. One document is from a later day and one has no date. The texts mix accented words with their plain spellings, such as "Città di Forlì, perché sì" searched as "CITTA forli" and "perche si", and singular and plural forms like "bullone ZINCATO" and "Bulloni zincati". Searches cover a quoted phrase, prefixes with "*", mixed terms, and a term that matches nothing. For every search except "assente" I also require the output to contain more than one newline, so that two empty results cannot pass as agreement.

Indexing also has to behave the same on both engines. prepara and scrivi open their transactions with a raw "BEGIN" through EseguiNativa. On the embedded engine that probably does not take the write lock at once, so an import on another connection could meet a batch halfway. I will start transactions through the connection's own transaction call so the write lock is taken immediately. In Indicizza I will set a generous lock wait on the connection, because a background indexing run can afford to wait while an import finishes its batch.